The message type that build reporters receive still lives under the build engine and is named as if only builds can use it. Other parts of the program need the same message boxes, with the same ids, icons and buttons. Make it a core type, usable outside the build engine, while build reporting keeps working as it does today.

Today BuildReporter includes core/engine/BuildMessage.h. Its Answer enum takes Ok, Yes, No and Abort straight from the BuildMessage button values, and its pure virtual ask() takes a const BuildMessage&. Every reporter depends on that type through this interface: BuildRunner, ConsoleReporter, and the RecordingReporter in the build engine tests. I want the message type to sit at core level as Message in core/Message.h, so code outside the engine can share it. I could keep a BuildMessage alias around, but then two names would mean the same thing, so I rename it outright.

The Answer values need not equal the Message button bits for ConsoleReporter's sake, because it tests message.buttons but returns its answers by their Answer names. Still, I map them one to one, exactly as they are mapped now. Every override of ask(), ConsoleReporter's stored optional Id members, and the test helpers that look up a message by id all have to move to the new name. I still need to check whether other engine code builds BuildMessage values. The headless and build engine tests should keep passing unchanged, apart from the type name, and that shows the behaviour stays the same.